Saving a document through the replace-on-save path changes the file's permissions. The saved file ends up readable only by its owner, even when the original was group- or world-readable, and a brand-new file ignores the user's umask. A save should keep the permissions of the file it overwrites, and a new file should get the usual umask-based mode.

Open in CReplacingFile creates a unique temporary file beside m_target and then opens it with m_file for writing. Commit later puts it in place of the target. The temp file is created with owner-only permissions, as the unique-temp mechanism does. Nothing ever changes that mode, so the replacement silently takes those restrictive bits. That is the whole cause. Fixing the mode after the rename would leave a window with the wrong mode and would need the old mode saved first anyway. So I set it on the temp file right after it is created and before m_file opens it.

The new private helper converts both paths with AfxPathToOs and gives up quietly if either conversion fails. It stats the target and copies st_mode masked with 07777. If stat fails, probably because the target does not exist, it reads the umask by setting it and restoring it, then applies 0666 minus that mask. A failed chmod is ignored, since permissions are secondary to saving. The header needs the declaration. Tests should check that a 0644 target stays 0644 after saving and that a new file gets 0666 minus the umask.